Everything behind the sensor views and the run control sits in one broad `app` namespace. That covers view rows and columns, row sinks, link flags, start and stop, start state lists, save and clear helpers, and the processed-output graph feed with its timed values. The name says nothing about which area a helper belongs to, and unrelated concerns are mixed together. The list views and run control should be grouped under their own name, and the graph feed under its own. Callers in the UI, the command-line tool and the tests should keep working with the same behaviour.

Today the removal tests reach into `app` for everything. `StartStop` calls `app::start_sensor` and `app::stop_sensor`. The `ViewWorker` fixture's `text_rows` helper takes a worker body typed against `app::RowSink` and counts `app::ViewRow`s. The graph test drives `app::run_proc_graph_feed` with a sink taking `std::vector<app::TimedValue>`. The code is fine; the namespace simply lumps list/text views and sensor run control together with the plotting feed. Since the UI already splits views from graphs (`ProcessedGraphView` versus the text views), I'm splitting the namespaces the same way: `views` for rows, columns, sinks, link flags, start/stop and readers, and `graph` for `ProcGraphSink`, `TimedValue` and `run_proc_graph_feed`.

I'm choosing a plain rename over aliases that keep `app` compiling. Aliases would leave two names for one thing and hide the grouping I want to make visible. The cost is touching every caller. That includes the Qt views (`make_frame`, `clear_steps`, `RawTextView`, `ProcessedTextView`, `ProcessedGraphView`), `RowTableModel` and `row_sink`, the command-line `run_start`/`run_stop` and `start_state`, and these tests. The headers and sources that declare these symbols must move too. I still need to check for any remaining `app::` use that belongs to neither group, so nothing is misfiled.

Behaviour shouldn't change at all, so the existing tests are the check. `StartThenStop` should still start then stop through the recording prompter. `ProcessedOutputText` and `Diagnostics` should still count rows through `text_rows`. `ProcessedOutputGraph` should still count points across bursts. Each `ViewWorker` test should still read through the fault as before. If they compile against the new names and pass unchanged, the move is complete.